The platform caches and pools fsm lexicons, HMM activations and lexicons, so it has to know each of those concrete classes and depends on the lexicon and analysis libraries. Those libraries should own how their objects are built and destroyed, and the platform should keep pooled objects only through a common base class.

Today fsm_lexicon is a standalone class with a plain destructor. The platform's pools are multimaps of (T*, available), so the platform needs each concrete type to delete what it holds. It also carries a platform_lexicon_resources adapter and includes lookup_tree.h just for that. I want the platform to hold pooled objects as pool_element_interface, a base declared in platform_interface.h. Then each library can define its own getter next to the class it builds, and pool_take can static_cast back to the T the getter hands out. So fsm_lexicon derives publicly from pool_element_interface and marks its destructor override. Deleting through the base needs that base destructor to be virtual. I should check this is true.

hmm_activation and lexicon get the same treatment. lexicon also gains a constructor that takes platform_implementation directly. The CJK lexicons stay outside this scheme because the analyser's functions delete them. Copying stays deleted. One test should take an fsm_lexicon from the pool, release it, and take it again, and check that the same object comes back. Another should confirm that tearing down the platform destroys pooled lexicons through the base without leaking.